Reading a second observed spectrum whose points are finely spaced, when the spectrum already loaded spans a very wide range, can make the program try to build an enormous common grid. It should refuse the file with a clear message and leave the loaded data untouched.

When an observed spectrum is read into a slot that already holds data on another grid, the user is prompted how to interpolate. With the "use new" answer, the reader probably walks the whole span of the existing data at the new file's step. Nothing bounds that walk. A loaded grid from 0 to 1e7 combined with a new step of 0.01 would mean on the order of a billion points, which stalls the program or exhausts memory instead of failing cleanly. I want to count the points the walk would produce before allocating or storing anything, and refuse above a fixed limit with a message containing "would hold more than". Silently coarsening the step is another option, but it would alter the user's data without telling them, so a refusal is better.

The check has to run before any row is written, so that a refused read leaves the earlier file intact. The test loads a wide NRVS grid (0, 5000000, 1e7) and then a fine file (0, 0.01, 0.02), answering the prompt with kInterpolationUseNew. It should pin down four things: readobsspectrumfile returns false, the recorder saw the message, the stored x values are unchanged, and obsSpecYCount[0][2][1] stays 0.